Record titles are stored as cleaned HTML, so the list shows entities and tags literally: "Tom &amp; <b>Jerry</b>" instead of "Tom & Jerry". The same leaks into CLI output, clipboard copies and rendered items. Titles should read as plain text wherever they appear.

Today CellText returns the stored field as is for every text column. The title column therefore shows whatever cleaned HTML the parser kept, with entities and inline tags visible. Other consumers have the same fault. The CLI text printer passes record.title straight to TerminalText. RecordsList::CopyToClipboard puts it on the clipboard. The item renderer escapes the title again, which turns "&amp;" into "&amp;amp;". I want one shared helper, RecordTitleText in view/record_title_text.h, that turns a stored title into display text, and I want every caller to use it. Fixing the cell alone would leave the CLI, clipboard and HTML output disagreeing with it.

In CellText I keep the empty-cell placeholder and apply the conversion only for kTitleColumn. Link, summary and the other columns keep the stored value. In the renderer the converted text is escaped once, both for the title slot and for the fallback anchor. Tests should check three things. A title like "Tom &amp; <b>Jerry</b> &lt;i&gt;" renders as "Tom &amp; Jerry &lt;i&gt;". A title made only of a tag such as "<img ...>" comes out empty. "A &amp; B" inside an anchor is escaped once, not twice.